Three small event handlers in this file, EventLabel's mouse press and release handlers and Canvas's mouse press handler, are each written on a single line. That doesn't match how the other functions in the file are laid out. The code should be reformatted so every function body has the same layout, keeping diffs readable and style consistent, with no change in behavior.

Right now EventLabel::mousePressEvent, EventLabel::mouseReleaseEvent and Canvas::mousePressEvent are each a one-liner that calls event->accept(). Functions like Canvas::paintEvent use braces across several lines with the body indented. I'm not sure why these were collapsed. Maybe a formatter setting allowed short functions on one line, or they were written by hand that way. Either way the file reads unevenly.

I'll expand each handler so the body sits on its own line, indented two spaces, with the closing brace on its own line. Each handler still only calls event->accept(), so behavior is unchanged. I considered leaving them as they are and relying on a formatter rule, but the file should look consistent now. If the project has a formatter config that allows short functions on one line, it probably needs adjusting, or it will collapse these again. There's nothing new to test. The existing build and any widget tests should behave the same.